The emulator sources don't follow a single formatting style. Access specifiers sit flush at column zero in some classes. Short bodies and early returns such as `if (!device) return nullptr;` often sit on one line with their condition. Long expressions wrap inconsistently, and some run past the column limit. This makes diffs noisy and reviews harder, because formatting-only changes keep mixing into real ones. I want the emulator code, including the HID layer, the device, fault injection, report parsing and tests, brought into one consistent formatting style. Behaviour must stay exactly the same.

The emulated HID layer file builds device handles and registry lookups. Its code behaves correctly, but the layout varies from place to place. `public:` and `private:` inside the anonymous-namespace `Handle` class sit at column zero. `find`, `enumerate` and `open` put their condition and its single-statement body on one line. `Find` is a one-line function body. The serial-number padding in `AddDevice` and the `make_shared<EmulatedLcx3>` call wrap at awkward points. The other emulator files (`EmulatedLcx3`, `FaultDice`, report parsing, bank file loading, the line tests and the header for `EmulatorHid`) have the same mix.

I'll apply one formatter style everywhere rather than hand-fixing the worst spots. Hand edits would drift again with the next change, while a style that can be run mechanically keeps things consistent. The style I'm following:
- Indent access specifiers by two spaces inside the class.
- Never put a single-statement `if` or `for` body on the condition's line; it goes on its own line, unbraced.
- Expand non-trivial function bodies into blocks. Trivial inline accessors in headers, such as `now()`, stay on one line.
- Break long expressions so the right-hand side or the argument list fits within the column limit.
- Align chained ternaries in the tests vertically.
- Re-align trailing comments in the header.

Because this is purely whitespace and line breaks, the edge case to watch is any token change by accident. I'll check that the serial format is unchanged: "LCX3-" followed by zero padding to four digits. I'll also check that the unbraced bodies still bind to the same `if` or `for`; under the `for` in `find` the `if` and `return` stay one statement. No test should need to change in meaning. The existing emulator and line tests should pass unchanged. A check that the formatter reports no diff on these files is probably worth adding to keep the style in place.